The comment above plain_real32_field is a long, hard-to-follow derivation of why the fast path is exact, and it claims without evidence that every 4-byte real in range is handled. I want a short comment that states the function's contract: what it writes, when it declines, and where its correctness is actually established. Reviewers should not have to trust prose that nothing checks.

Today the comment over plain_real32_field walks through the whole argument. It works at the scale of eight significant digits. It takes the interval of decimals that read back as x, half an ulp to either side with the bounds included for an even mantissa. It then treats three cases: one seven-digit decimal inside, an eight-digit nearest value, or nine digits that round like x. That is a proof sketch written as a comment. Nothing ties it to the code, and it will drift as the code changes. The behaviour it promises is what matters to a reader. For 0.1 <= |x| < 10^7 the function writes the shortest digits rounded half away from zero to seven, into out and copy. It returns false and writes nothing when the rounding interval holds two seven-digit decimals or leaves x's decade.

I am cutting it to that contract and pointing at the exhaustive test over every float of the range, which is the real proof. The function body stays as it is, including the little-endian guard. The test should keep checking, for every float, either the exact field or a false return with nothing written.